When an open, create or append is refused because another open or station holds the table or its lock, callers can only learn why by asking the workspace's `netErr()` flag after a call that merely returned false. That flag is shared workspace state, separate from the call's result. The "File Open Error" messages in table access and report data depend on it, and so do many tests. I want each of these operations to say for itself whether it finished, was busy, or failed, so callers and tests can check the result directly.

Today `TableAccess::NET_USE` retries `ws_.openTable` while it answers `Outcome::Busy`, then reduces the result to a bool. `TableAccess::createTable` does the same with `ws_.makeTable`. Callers then read `ws_.netErr()` to tell "stayed blocked" apart from a real failure. `OPEN` shows "File Open Error" only if the flag is set, and `ReportData::buildWeighingData` checks `!made && ws.netErr()`. So the engine already knows the outcome, but it is discarded, and callers rebuild it from a side channel. Whether that flag still holds the right value by then depends on what else touched the workspace in between.

I'll keep the outcome all the way through. I'll split the waiting loop out of `NET_USE` so it returns a `dbf::Outcome`, and `NET_USE` keeps its bool answer as "result is Done". `createTable` will return the outcome as well. `OPEN` and the report code will branch on `Busy` instead of on the flag. There are two edge cases. A negative time-out makes no try at all; I'll have it answer `Busy`, like a wait that ran out. `Done` with no table actually open has to become `Failed`, so a success is never claimed falsely and the "blocked" message is not shown for it. Other callers of `netErr()` still need a look.

The engine tests should assert outcomes directly. An append against another open's file lock is `Busy`, and after unlock it is `Done`. A shared open against an exclusive one, or the reverse, is `Busy` with no dialog. `makeTable` over an open table is `Busy` with a sharing-violation fault. An append to a deleted table is `Failed`, not `Busy`. In the access tests, an absent file should give `Failed` from the waiting open, and a blocked table should give `Busy`.